The options dialog (vehicle parameters) in the main window does not go through the vehicle session the rest of the window uses. Cancel should put back exactly what the dialog showed when it opened, with nothing kept. OK should store the composed vehicle model in settings and apply it to the vehicle pictures and the open document. Today these can drift apart, so the stored vehicle, the setup and the document may disagree.

The window already has a session that owns the vehicle setup. It also exposes `vehicleSettings()`, with `model()` and `optionString()`, and an editor whose document carries a `model`. The options dialog, `FrmParameter`, lets the user pick body style, model year and options such as coming-home lighting. I need its choices to flow through the session and not be written on their own. Otherwise settings, session setup and document can end up holding different vehicles. While the dialog is open, clicks seem to update the live option string. So Cancel has to restore the snapshot taken at `show()`, both in the settings and in the dialog's radio buttons. It should not just hide the dialog.

OK should compose the model code from the selections and store it under the vehicle-type key. It should then apply it through the session, so pictures and the document pick it up. Routing through the session keeps this in one place, which is better than adding another path in the dialog that writes settings and the document separately. I still need to check how the session currently applies a model and whether the dialog can reach it.

The test should start on model "111". It changes body style and an option, cancels, and checks that the model, the option string and the `optBauform_1` selection are back. It then picks `optBaujahr_2`, presses OK and expects the dialog hidden, model "112" stored and in the document, and the session setup equal to `vehicleSetupFor("112")`.